The readers in the object analysis code report success or failure as a plain int, compared against kAnalysisOk and kAnalysisFailed. Other readers, and even parts of this same code, already use a typed Outcome with kOk and kFailed. Because the int form accepts any integer, a caller can mix up "0 means unusable" with "kAnalysisOk". The universal (fat) file readers and the function-pointer types in the format table should return the typed Outcome instead. Their behaviour must not change: the same diagnostics, the same slices collected, and the same success or failure for each input.

Today read_universal_header and read_universal_slices return int. read_universal_header seeds a local `result` with kAnalysisOk and sets it to kAnalysisFailed when a slice lies outside the universal file, then keeps going. read_universal_header returns kAnalysisFailed at once when the fat header cannot be read, and both return it at once when pushing a slice throws bad_alloc. Inside read_universal_header there is already a switch on an Outcome value with a `case Outcome::kFailed:`. So the enum exists and is in use here, and the int return is the odd one out. The same happens in the COFF file and optional header readers, whose comments say 0 means unusable and non-zero means usable. That is a third convention next to kAnalysisOk.

The fix is to make these functions return Outcome. I use Outcome::kOk where kAnalysisOk stood and Outcome::kFailed where kAnalysisFailed stood. Every early return, the accumulated `result`, and the `const` copy in read_universal_slices switch type together. I could keep int and only document it better, but that leaves the door open for returning a count or a bool by mistake. A scoped enum makes the compiler catch that. Mapping int to Outcome at each call site would also work, but it spreads conversions around instead of removing the ambiguity.

The behaviour has to stay the same in the edge cases. An out-of-range slice still gets its "lies outside universal file" diagnostic and is skipped with `continue`. The loop still goes on, so the good slices are still returned alongside kFailed. read_universal_slices still builds its Slice list from whatever table came back, even when the header read failed. A bad_alloc still returns kFailed straight away after report_out_of_memory. I keep `slices.clear()` at the top of both functions.

These functions are stored in the format table, so the ReadObject and ReadSlices pointer types have to return Outcome too. Otherwise the table entries stop compiling. That pulls in the other readers that sit behind those pointers or call them: read_macho_object, read_elf_object, read_coff_object, read_lto_symbols, process_symbol_table, scan_symbols, and the COFF header readers. Their declarations and doc comments need the same rename. The comments should say Outcome::kFailed or Outcome::kOk. Any caller that compared against kAnalysisOk, or tested the value as a truth value, needs a look, because a scoped enum will not convert to bool. Whether kAnalysisOk and kAnalysisFailed can then be retired depends on other users I still need to check.

For tests, I want a fat file with one slice inside and one outside its extent. That should give kFailed, one diagnostic, and exactly the inside slice in `slices`. A truncated fat header should give kFailed with the unreadable-header message and an empty vector. A well-formed universal file should give kOk with all slices listed.